The crawler always fetches over a single connection, and profiles have no way to set how many connections to use at once. Users want a connection count on the main window that saves with the profile. Older profiles should keep fetching on one connection.

IsProfileKey checks a key against a fixed table of plain keys, which currently holds 22 entries ending at keys::kRequisites, and then against the numbered prefixes. A new "Connections" key is being written by ProfileEntries and read back by SettingsFromProfile. So the profile code needs to recognise it as belonging to a profile. Otherwise it would probably be handled like a stray key, depending on how callers use IsProfileKey. That handling still needs a look. The fix is to append keys::kConnections after kRequisites and raise the array size to 23. I keep it in the plain table because it is one scalar value, not a numbered list. Appending at the end also matches the write order.

The rest has to change together with this. That means the key constants, the text-field binding to the new dialog id, the dialog's static label and edit control, and the read default of "1" when the key is missing or empty. A test should check that IsProfileKey("Connections") is true. It should also check that a profile round-trips its connection count, and that a profile without the key loads as one connection.